The statistics registry has no way to look at runs of consecutive numbers in a draw. Users can examine even, small and prime numbers, sums, differences and positions, but they cannot ask "does this draw contain a run of five?", "how many runs of two or more does it have?" or "how long is its longest run?". I want a sequences family in the `methods` list and in `filter`, under the codes SEQL, SEQS and LENS, grouped as `{ seq }` and placed right after the differences family. The CLI listing test should cover the new rows and the positions that move.

Today `methods --all` prints a header and one row per registered method, and the CLI test pins that at 42 lines. The test then walks a fixed array of codes from NUMS to SHR3, checks each row's code, and spot-checks a few cells by absolute line index. Line 24 is expected to hold the KDS2 title ("Сочетания из 2 разностей между числами [ S ]"), and line 29, which is POS3, is expected to carry the flags "SNG". The favourites part of the test also repeats the literal 42 when it checks that `--all` still shows everything.

The new family slots in after DIFK and before KDS2. That makes SEQL, SEQS and LENS rows 24 to 26, and every method from KDS2 onward moves down by three. So the length becomes 45, the codes array gains three entries in the middle, and the spot checks for KDS2 and POS3 move to lines 27 and 32. I keep those two checks rather than dropping them, because they confirm that the shift is exactly three and that nothing else got reordered. I also add checks on the titles of the first and last new rows. SEQL reads "{ seq } Длина последовательности в тираже [ SN ]" and LENS reads "{ seq } Макс. длина последовательности в тираже [ SNG ]". Together they pin the group label, the wording and the flag sets the family is meant to expose.

For the favourites check, I compare against `lines.size()` from the first run instead of writing 45 a second time. The code itself suggests just bumping both literals, but comparing against the first run keeps the test asserting the real property, that `--all` ignores favourites, and the next family then means editing one number instead of two. The first assertion still hard-codes 45, which is deliberate: a silent change in the registry size should fail loudly there.

Other tests depend on the registry size as well. The prefetch test currently expects `CodeCount + 3` files, to cover SHR1..SHR3. It is more robust to count the methods whose `StatClass->HasPrefetch()` is true than to keep adding offsets. The new codes' files are better counted by dedicated tests, the same way the SHR ones already are, so the skip list has to grow to cover the SEQ and LENS prefixes.

One subtlety affects the method contract tests. The sequence charts treat neighbours one apart in either direction as part of a run, while the values only follow the ascending order. For SEQS and LENS, the window-of-one-draw chart-versus-values comparison therefore does not hold and has to be skipped for those two. The GUI test's expected chart values need the same either-direction run count and longest run.

Beyond the CLI listing, the filter behaviour should be checked against an independent computation on a demo archive. That means computing the run lengths of the ascending twelve numbers and then testing four cases: SEQL keeping 5, SEQL removing 1, SEQS keeping 0 and 6 runs of length two or more, and LENS removing longest runs of 2 and 3. The CLI test itself only needs to pin the order, the titles and the flags described above.